Facts about each condition kind are spread across the code. The enum, its Chinese and ASCII names and the flag for reading earlier draws sit in the condition header. The editor keeps its own description and value hints, and has an isRatio test. The compiler and the filter each switch over every kind. Adding or changing a kind means editing all of these places in step, and missing one goes unnoticed. The facts for each kind should live in one place that every part reads from.

Today ConditionKind, kindName, kindId, kindFromId and dependsOnEarlierDraws are declared in the condition header. ConditionEditor has its own description() switch, a valuesHint() switch and an isRatio helper. compile() switches on every kind to pick readValues bounds (0 to 9*k for Sum, 0 to 9 for SumTail and Span) or readRatios with 2 or 3 terms. passingNumbers() has one case per kind, each calling a NumberTable accessor such as sum, span, big or mod3. Repeat, Cold and Hot fall through to an empty Bitset. I want a per-kind record, kindInfo(kind), that gives the form (Positions, Bankers, Kill, Values and so on), the value range with high(k) depending on the part's digit count, and a Measure function of (NumberTable, n). Then the filter can handle every list kind with one allowed-bit test, and the compiler can read info.range.

I am moving the enum and its helpers into their own ConditionKinds.h. This header includes it so existing users still compile. The editor calls kindDescription instead of its own switch. A plain table is better than a virtual class per kind because the set of kinds is fixed and the data is small. Kinds with no measure must still give an empty Bitset, which matches what Repeat, Cold and Hot give now. Tests should check that every kind gives the same passing set and compile bounds as before. That includes Sum's upper bound of 9*k, the ratio term counts, and Shape, whose compile case I still need to carry over.